The inspector's second look at a GUI XML file hands the path straight to the parser. If that path names a named pipe, a directory or a device, the look can hang or read without end. It should read the file the way the component reads its own files: only regular files, within a size bound, and never waiting on open.

Right now the inspector's Look calls parser.parse on the path, so xerces opens whatever the path names. The component already has a careful reader, ReadDeviceFile, but it also insists the file lies inside allowed directories. Here the user pointed the tool at the file themselves, so that check makes no sense. I want a sibling, ReadRegularFile(path, maxSize), that drops the directory check and otherwise opens through k42::ReadableFile. It maps each OpenFailure onto a DeviceFileProblem, copies Reason() into the message, and reports kUnreadable with "cannot be read" if ReadAll fails after a good open. kOutside never comes back from it.

Look then returns early on any problem and parses the bytes from a MemBufInputSource. The systemId stays the path so diagnostics still name it. I'll cap reads at 256 MiB. Since the inspector only needs the root element there, I'll also let FirstLook stop by throwing at the root. Tests should pin down that a named pipe, a directory or an oversized file is refused without blocking, and that a normal file reads back intact.